When a device dialog is off the line, the status field ends up saying every queue slot is busy. This happens when the dialog was kept off a call, a logger called in, or there is no call to a modem. The message is wrong and hides the real reason. Requests are also taken silently while offline, so the dialog waits for answers that never come. When a request cannot go out, the status should say why.

Right now DeviceDialog::PostJob returns true while offLine_ is set. It queues nothing, and the caller believes the request is in flight. The dialogs (ORVI_SetupHEB, ORVI_Windvane, ORVI_Winddata, PIC_Test) react to a false return from StartServiceLogin, PostExpected or PostJob the same way: ShowStatus with QueueFullText. Two things go wrong. An offline post is never reported at all. And if I make PostJob return false when offline, every caller will print "queue full", which is wrong. So I'm making PostJob return false when offline and adding one base helper, ShowNotPosted. It calls ShowWhyOffLine when offLine_ is set and otherwise shows QueueFullText. Each call site switches to the helper, so no dialog has to check offline state itself. In ORVI_SetupHEB that covers SetupWindow, queueRun, the login-failed branch where a.accepted() holds, and onDownload's else branch. PIC_Test should also stop logging "Can not insert Command" when it is merely offline.

Two nearby changes go with this. When carrier or CTS is lost and engine_.ModemOnLine() holds, the dialog should go off the line with NoCallText, because the modem is back in command mode and takes only AT commands. And restarting the link after OtherLoggerText should go through a LineOwner set by setLine, not through a direct port reconfigure. Without a LineOwner, nothing is restarted.

Tests should pin down three things. While offline, PostJob returns false and queues nothing. ShowNotPosted shows the offline reason text, not the queue-full text. The queue-full text still appears when the dialog is on the line but every slot is busy.